The redirect-chain test for ad objects checks only part of what an ad answer should do. Several behaviours go unchecked. An unrecognised orientation value in a later response should not throw away an orientation named earlier in the chain. The interstitial timeout header should end up in the user defaults as the application timeout. When the next ad loads, it should start with empty click and impression lists and delete the saved copy of the previous page. Without checks for these, a regression in any of them would slip through, so the test should pin them down.

The test serves a two-step redirect chain today. The first response carries click and tracking URLs and a portrait orientation. The last one carries only a click tracking URL. The test then checks that the lists add up in order, that the orientation is Portrait and that the base URL is the final one. It also checks that impressions are followed and that trackers drop a pass after the banner finishes. It says nothing about the timeout header or about an orientation value the parser cannot read. It also never looks at what a second load does to the state left from the first.

I plan to make the final response in the chain carry an orientation of "sideways" and an interstitial timeout of "2.5". The orientation must still read Portrait afterwards, which shows that an unreadable value keeps the earlier one rather than clearing it. The timeout should appear in `platform.userDefaults()` under "applicationTimeout" as a float value. That means bringing in the UserDefaults header. Comparing against `base::Value(2.5f)` is exact, because 2.5 can be stored exactly as a float.

Next, I take the file path of the current `adHTML()` copy and assert that the file exists before moving on. Then I serve a new ad whose only header is "sideways", load it and answer it. The HTML string should be the new page, and both pending lists should be empty, so nothing carries over from the previous answer. Orientation should again stay Portrait, because no answer has named a different one. The old copy's path should no longer exist.

I still need to check a few things in the fixture. `serveAd` and `filePath()` returning an optional are probably available there. `::access` and `F_OK` also need their declaring header, and that may already be included. If the object does not yet delete the old copy or store the timeout, those changes belong in the object's own code.